When the run ends and cuts back its files, a file it had already let go of (reached again by the name it was first opened by) drops out of the test table's model. The model treats it as another file from then on, while the run keeps it with its uses. The run also now knows a cut file by device and inode alone instead of holding a descriptor for it. The model should match. A cut file keeps its uses until the run ends, whatever changes it afterwards. If a new file turns up on that inode, the table should accept it rather than fail.

The table's `discardModel` goes through every dirty regular entry in `known_` and trims its modelled text back to `kept`. For an entry with `letGo` set, it first looks up `entry.firstName`. It skips the entry unless that name still reaches the same identity. If it does, it collects the identity and, after the loop, calls `disown(identity, "cut back")`, which erases the entry. The reasoning behind that was that the cut changes what the file shows, so it could no longer match the status data it was let go with. The file header comment tells the same story.

The run no longer behaves like that. Its `cutBack` used to reopen the file by name, truncate it, and keep that descriptor as the file's hold, taking it back to `Held`. Now it moves the file from `LetGo` to a `CutBack` standing. It truncates only if that exchange wins, then closes the descriptor. From then on the run knows the file by device and inode, and the file keeps its uses. The model, which erases the entry, would predict "another file to the run" for a use that the run still honours. It also cannot cope with the file's inode being handed to a new file later, because `addFile`'s check refuses any new file whose identity is in `known_`.

I do not want to keep disowning, and I do not want to model a hold. Instead I am adding a `cutBack` flag to `Known`. `discardModel` sets it in place of collecting the identity, and notes that the file is known by its inode from now on. The entry stays in `known_` with its uses and `firstName`. `disown` returns early for a cut-back entry, so a later rename, write or mode change seen through status data does not take the entry out. That is what "by its inode alone, whatever changes it" means.

The hard edge case is inode reuse. The run no longer holds the cut file, so if the file is deleted its inode can be freed and given to a new file. I am relaxing the check in `addFile` so that it passes when the known entry is cut back, and it notes that the new path has the inode of a file cut back once let go of. The contents entry is still checked and written as before. Re-entering the file through a query or an open clears `cutBack` along with `letGo`, because it is held again. Entries that were never let go are cut exactly as before. `discardModel` still acts only when the guard state is `Clean` or `Written`.

The header comment needs to describe this. Before the cut, the old conditions for becoming another file (a change by another program, or no name reaching the file once the fuzzer lets go of its inode) still apply. After the cut, only the inode matters. The comment above `discardModel` should say the table holds the file again with its uses. The comment on `disown` should mention the exception.

For tests, the run-level `FilesLetGoStayKnownUntilTheRunEnds` no longer skips when a quarter of the hard open-file limit is at or below 399 games. With a small hard limit the run lets files go too, and what it has to leave behind still gets checked. A test should establish three things: a let-go file cut back by its first name keeps its uses afterwards; a change after the cut does not disown it; and a new file made on its freed inode is taken without tripping the identity check.